The download side of the transfer handles two situations badly. A record with a wrong checksum is refused the moment its last expected byte arrives. If the record had one byte too many, the leftover byte is then read as the next header, and it may end the download or start a record that was never sent. Cancel is also unreliable: an instrument that has gone silent is never sent the end byte. We want refusals sent only once the line is quiet, and every cancel to reach the instrument. Lost, repeated and suspect records should be named in the result.

Today the engine answers a record as soon as it has read payload plus sum. If the sum is wrong it sends 0xFF at once and goes back to AwaitHeader. The existing test pins exactly that: "clear i", "BB", "FF" in one go. The trouble is what a single extra byte on the line does. The engine takes the first 33 bytes as payload and sum, so the record's real checksum byte is left over and is then dispatched as a header. If that byte is 0xEE the download ends, and if it is 0xAA or 0xA0 the engine starts reading a record the instrument is not sending. I want the refusal held back until the line has been quiet for one read interval. Anything that arrives in that window is discarded, not dispatched. The engine side gets a settling state whose bytes go to DiscardNoise, and the timer sends the refusal once now reaches quietSinceMs_ plus kReadIntervalTimeoutMs. The tests should pin that nothing goes out at 199 ms and "FF" goes out at 200 ms. A late byte must restart the wait. ClosingAllowed must be false while the refusal is pending. A loop over leftover bytes 0xEE, 0xAA, 0xA0 and 0x55 shows none of them is ever taken as a header, and that the re-sent record is then stored once.

I could instead try to resynchronise on what looks like a valid header, but any byte can look like one. Waiting for silence is the only signal the line gives that the instrument has finished its frame.

Cancel has the opposite problem. Today the window's Cancel, while the engine waits for a header, just closes after the pause and sends no end byte. OnInterrupt sends it only in some states. An instrument that has stopped mid-record hears nothing at all. I want OnInterrupt to simply call OnCancel. In AwaitHeader, AwaitRequest and AwaitEcho the end byte goes out at once, followed by the usual closing pause. While a record is being read or a refusal is settling, the cancel waits. A record that keeps coming is finished and answered "00", and then "EE" follows immediately. The test feeds the record in three slices 150 ms apart, so 300 ms pass after the click while the line is never quiet for 200 ms, and the record must still be finished. A record that stalls is given up at its read deadline, and "EE" is sent in place of the answer. A pending refusal is sent first, so the output is "FF" then "EE". After that, late bytes get no answer. A pause that only shows the end text is cut short, and OnCancel before Start only records the request. The upload tests change accordingly: the end byte replaces the poll after an echo or refusal.

A refusal has a further consequence. The instrument answers it by sending the same record again. If 0xEE arrives in its place, the record is lost, either because the instrument gave up or because the header was damaged into 0xEE. That must end as EndedAfterRefusal, carry RefusedRecord, and show its own status text in both editions. The existing header-of-a-refused-record test should now expect that end as well.

Some records get through but are still suspect. A lost acknowledgement makes the instrument resend the record it just sent, and a damaged record can still pass an 8-bit sum. Both are stored as they came, and reported as Repeats or Damaged with their record number and line index. The status then lists the numbers under "请核对记录". Only a record equal to the one just before it, of the same type, counts as a repeat. Observation records (A1) may legitimately repeat.

The table-driven test covers these cases. It includes a triple send, a non-adjacent equal record, the same bytes under another type, and a damaged record sent twice, which yields Damaged, Repeats, Damaged.